Every point in a chart series pays for a label slot even when no point ever has a label, and no series in this program uses labels. Unlabelled series should carry no label storage at all. Labels must stay correct whenever some points do carry one.

Today `AddPoint` inserts into `labels_` on every call, storing null for an empty label. That still costs one pointer per point, and it shifts the vector whenever the point is not appended at the end. I plan to leave `labels_` empty until the first non-empty label arrives. At that moment I pad it to the existing point count and then insert the new label at its sorted index. I prefer this to a separate index-to-label map, because once labels exist the list runs parallel to the values again, and every path that indexes by position keeps working. The padding size must be `PointCount() - 1`, because the x and y values have already been inserted by then.

Every reader and remover now has to cope with an empty list: `PointLabel`, `DeletePoint`, `ClearPoints` and copying. These still need a look. The test should cover a first label that lands in the middle after unlabelled points, and the empty neighbours around it. It should check that deleting earlier points shifts the label down, and that clearing returns the series to a state where a plain point reads back as "".